In the test where signals are inherited as ignored, the helper thread keeps signalling the host's process group for as long as the program runs. If the program hangs or never ends, the test hangs with it. Bound the signalling so that a stuck run surfaces as a failure.

In SessionSignalTest's SignalsInheritedIgnoredLeaveTheRunToFinishItsImage, the `hail` thread loops on `running(*host)`. Each pass sends `signal` to the group `-host->pid()` and sleeps 2 ms. The test expects the program to ignore the signals and finish its image, so the loop normally ends when the program ends. If the program wedges, or never becomes waitable, the loop spins forever. The join that probably follows never returns, and the suite hangs instead of reporting anything.

I'll take a deadline from `std::chrono::steady_clock` 90 seconds ahead, before the thread starts, and also stop the loop once it passes. Steady clock keeps wall-clock jumps out of it. I'm keeping it in the loop condition rather than adding a separate watchdog, which keeps the change local. After the thread exits on timeout, the later checks still need a look: the program should be killed, or the test should fail plainly, not block in a wait. I'll update the comment to say the hailing also stops when the program would have been stopped.